The shared library lets a host create the device list, the microphone capture and the camera capture, but it offers no way to create the desktop sound capture. Hosts that load the engine dynamically therefore cannot record what the speakers play. The library should export a creator for the desktop sound capture, and the export tests should prove that the symbol resolves and behaves correctly when there is no sound server.

Right now the exports test loads the library, finds the creators for the device list, microphone and camera with dlsym, and checks how each one fails with PULSE_SERVER pointed at a socket that does not exist. No C entry point exists for the desktop audio capture. I want to add an extern "C" CreateDesktopAudioCapture next to CreateAudioCapture that forwards the notify pointer to CDesktopAudioCapture::Create. I also want the default engine factory to gain a desktopAudio entry, so both creation paths share one constructor. The plain C signature with only a listener pointer is extern "C" like the other exports and keeps name mangling out of dlsym.

In the test I'll rename the device test so its name includes desktop sound, and include the IDesktopAudioCapture header so decltype can type the looked-up pointer. The test should assert that the symbol is non-null. Since no server means there is no sink to record, it should then expect the call with a null notify to return null. That pins down the failure mode without a running server. Passing nullptr as the listener assumes Create fails before it touches the notify, so I should confirm that path once the test runs.